The simulated PC's state is one flat object. The installed machine (version, folders, compat mode), the running program (command line, last error, simulated time, recorded events) and the person at the terminal all sit in it together. Calls into it can't tell which concern they touch. The state should be grouped by concern so each part is clearer and easier to keep apart.

Today every emulated Win32 call and every emulator helper reaches straight into one bag of fields on `Pc::Impl`: `Crash`, `Enter`, `program`, `commandLine`, `lastError`, `version`, `windowsFolder`, `terminalOut`. It includes "machine.h" to get it. I want that object split into a machine part (version, compat, folders), a run part (program, command line, last error, simulated time, handles, Enter/Record/Refuse/Crash) and a person part (terminal streams). Its definition would then live in a header named for the PC implementation instead of "machine.h". The obvious alternative is to keep the flat struct and only add comments. That leaves the coupling invisible, so I'd rather make every caller say which part it touches.

In this file that means including the new header and sending both crash reports through `run.Crash`. The message text stays exactly the same. Every other caller across the kernel32, user32, dialog and loader code needs the same treatment, and the build will catch any I miss. The existing tests should pass unchanged. In particular the crash lines for access violations and for faults inside calls must come out byte-for-byte identical.